Every collection marks the whole start-up heap, the library that boot builds, about 2.3 MB that stays alive for as long as the program runs. A small program therefore pays for walking the same library on every collection. The frame-growth pacing also counts the library as the program's own live heap. A program that keeps only a few hundred KB of its own alive (CD) takes an extra frame and peaks around 10.6 MB where 8.4 MB should be enough. The start-up heap should be treated as permanently alive and not walked on each collection. The pacing should size its growth by what the program itself keeps alive.

Today after_collection sums live bytes over all series frames, from data_start to heap, plus the needed bytes of each big frame. It derives budget from that sum. Below kGrowFrom it also derives grow_budget from live minus an eighth of live, with kLeastGrow of 1 MB as the lower bound. Everything boot made is inside that live figure, and the collector re-marks it on every collection. The pacing comment states the cost: a program keeping 2.6 MB alive counted as a program with a real 2.6 MB heap, and it filled frames to match.

The collector side is handled by a separate old_heap module. boot seals what start-up made. Marking treats buffers old_heap::holds as alive and never walks them. A probe reports references from old to young. Faults on old pages record the writes to them. Compaction starts at old_heap::young_start(f) instead of data_start. This file has to follow that model in three places: the sweep, the places where buffers grow or move, and the pacing.

In sweep_big_frames, an old big buffer is never marked, so the mark bit alone would free it. It has to be kept when old_heap::holds(off(b)) is true. The two in-place growth paths must refuse old buffers. grow_big_in_place would extend a frame whose pages belong to the old heap. grow_at_top would grow a buffer sitting at the top of a frame whose old part should stay fixed. Both checks return false, so growth goes through expand_impl. A buffer copied there out of the old heap keeps its node, and old cells still refer to that node. The new young buffer is not reachable through any marked young path. So expand_impl calls old_heap::remember(node), which keeps it alive for as long as the old cells are. A write barrier on every store would be the other choice; the page fault mechanism and the remembered list are what old_heap provides.

For pacing, I split live into old and young. For each series frame, old is young_start(f) minus data_start, and young is live minus old. budget still uses the full live figure, because the frames really hold those bytes and the kGrowFrom and kSmallHeap thresholds are about the memory footprint. Only the small-heap grow_budget switches to young minus an eighth of young, since old bytes are no longer marked and need no headroom in proportion to them.

With the library subtracted, young for CD is about 0.4 MB, so kLeastGrow becomes the bound that matters. At 1 MB, CD still took the third frame. 768 KB fits in the room the start-up frames leave with such a heap present, so I lower kLeastGrow to that and rewrite the comment to say why. The floor comment also needs to say that its start-up-heap figure dates from before that heap was old.

Edge cases: before seal, young_start presumably equals data_start, so old is zero and the behaviour matches today's. Big frames count only into live, never into old; that probably undercounts old and needs a look. reset_for_tests must call old_heap::reset so one test's sealed heap does not leak into the next. Tests should check these things. An old big buffer survives a collection. Growing an old buffer copies it and keeps it alive through the remembered node. A program's grow_budget follows its own live bytes and not the library's. The heap-image test should accept old_heap's own lists as differing between the two start paths.